The parser test suite checks more than the app relies on. The properties test still feeds and asserts the audio data byte count ("bcnt") and data offset ("doff"), which nothing downstream needs. I want the test to cover only the queries that matter, so it stops breaking or needing upkeep for values no caller reads. It should keep pinning property codes, storage widths and the no-caching rule.

Today the properties test loads a map of fake property values keyed by four-character codes and checks that each parser accessor returns exactly what was stored. It includes a 64-bit byte count of 0x1'0000'0004 and a signed data offset of -1. These are there to prove the storage size and signedness of those queries. Nothing in the copy path needs either value, and the parser probably should not go on offering them. So keeping them in the test only ties the suite to an interface we no longer want. The tidying in neighbouring tests is the same kind of work: matchers instead of hand-written lambdas, and dropped xattr and leftover-journal checks.

I will take both entries out of the fake value map along with their two expectations, rather than keep them as dead fixtures. Everything else stays as it is: file type, stream description, packet count, maximum packet size, magic cookie, ID3 tag, and the chunkIDs false case. The 64-bit width check is still covered by the packet count of 0x2'0000'0001, and psze still checks a 32-bit size. What goes away is the only signed 64-bit case, so I should confirm that no remaining accessor needs one. I also need to check that no other test or mock still expects the "bcnt" or "doff" codes.